Code that writes thousands of rows in a loop, or reads a long SELECT once from start to finish, has to go through the general paths today. Every write passes its Jet SQL through Execute again, and every read builds a full recordset with keys, pages and edit support that a single forward pass never needs. Bulk imports and exports are slow because of this. I want a way to run one data statement many times with fresh values, and a way to stream rows to a callback in order with no copy kept. Both must still follow schema changes the way Execute does.

Right now, binding values lives inside Stmt. Stmt::bind switches on the Variant type and calls the matching sqlite3_bind_* on m_stmt. Empty and Null bind as null, Boolean as an int64 of 1 or 0, Date as its date serial in a double, and Text as UTF-8 with SQLITE_TRANSIENT. Stmt::bindAll checks the count from sqlite3_bind_parameter_count against params and throws DbError "Too few parameters. Expected %1, given %2." on a mismatch. Both methods use Stmt's members m_db, m_stmt and m_sql. The prepared-command object and the row reader I am about to add hold a raw sqlite3_stmt* of their own, not a Stmt, so today they cannot use this logic.

I could wrap those statements in a Stmt. But Stmt comes with its own lifetime and its ties to the statement cache. A Command keeps its statement across many runs and re-prepares it when the connection's cache generation moves on. I would rather not copy the switch either, because the Date and Boolean conversions must stay exactly as they are, or a Command and Execute would store different values. So I am lifting the body into free functions, Bind and BindAll, that take the db, the statement, the values and the SQL text used in error messages. Stmt::bind and Stmt::bindAll become thin calls to them. I will declare both functions next to Exec in the header so the Database code can reach them.

The error behaviour stays the same. A bind failure still goes through Fail with "Cannot bind parameter N" and the statement's SQL, and the count check still throws before anything is bound. The message says "Too few" even when too many values are given. That wording is unchanged, and it is not what this change is about. Indexes still run from 1 to n, taken from params[i].

Elsewhere, Database gets a cache generation counter that Close and clearCaches increment, so a Command can tell when its statement is stale. It also gets a row-shape cache that those two clear. The existing tests for Execute and Value with parameters must keep passing unchanged. New tests should check that a Command stores the same Date, Boolean and Null values as Execute, that a wrong parameter count throws the same DbError, and that a Command still works after a schema change that bumps the generation.